On the customer form's Observations tab, the History page lists a customer's notes and only lets me delete one. If a note has a typo or its highlight ("Destaque") is wrong, I have to delete it and write it again, which loses its original date. When the customer is in change mode, I want to pick a note and correct its text and highlight right there. The correction should be saved together with the customer when I press OK, and dropped when I cancel. Outside change mode, and while adding a new customer, the chosen note should be visible but read-only.

Today `buildObs` puts only the `GrdObs` grid and `BtnExcluirObs` on the History page. The grid shows the note text in its `obs` column, but no widget shows the chosen note's full text or its `flag`, and nothing can change either one. `SaveCustomer` takes a list of `SubRecordRow` and inserts every entry through `SubRecordStore`. That is how delivery addresses, contacts and students entered before a new customer's first save get written in the same transaction. Those rows can only be new rows.

I want a memo and a highlight checkbox under the grid, with the delete button on the same line. When the grid's current row changes, I fill both from that row's `obs` and `flag`. Before I switch, I record any edit made to the row I am leaving. For that I track the shown row in a member index and add a helper that compares the widgets with the grid row. When they differ, the helper queues a `SubRecordRow` of kind `ObsCli` whose values are `obs` and `flag`. The helper does nothing outside `State::Edit`, with no row chosen, or when the index is past the grid's row count. If the same note is edited twice, I remove the older entry with the same key so only the latest one is posted.

I have two choices. I could write the note to the database at once, as the delete action probably does. Or I could post it with the customer. The request ties the edit to OK, so a failed save or a cancel must leave the note untouched. The pending-row path already runs inside `SaveCustomer`'s transaction and rolls back as a whole. So I reuse it: I add a `key` map to `SubRecordRow`, where empty means insert and non-empty means update that row. `SaveCustomer` then calls `store.update(row.key, row.values)` for keyed rows and adds nothing to `newKeys` for them. I still need to check that `SubRecordStore` has an `update` taking a key map and that the `ObsCli` definition knows the `dtcad`/`cliente` key. `pendingStepName` also needs an `ObsCli` case so a failure message names "OBSERVAÇÕES".

Several edge cases matter. The key is `dtcad` plus `cliente` taken from the grid row. `reloadNotes` reloads the grid, so there it must reset the shown row to -1 and clear the memo and checkbox. Otherwise the helper would compare against a row that has moved. `Confirmar` must call the helper once more before building `pending`, because the last edit usually has no row change after it. Note changes go into `pending` only when `!isNew`. `Incluir` makes the widgets read-only, and a new customer has no stored notes anyway.

The `newKeys` loop in `Confirmar` indexes by position. Since updates add no key, that should stay harmless as long as the note changes come after the sub-tab rows, which they do here. `Alterar` enables the widgets and clears the queue. `Visualizar` and `Incluir` disable them. `Cancelar` and a successful `Confirmar` both clear the queue, so nothing left over reaches a later save.

The test should open an existing customer in change mode and pick the first note. It should check that the memo shows "PEDIU CATALOGO", then change the text to "PEDIU CATALOGO DE 2027" and uncheck the highlight. After pressing Confirmar, it should read `obs_cli` back and expect the new text and a `flag` of 0. It then returns to change mode, so the existing delete check still runs on the same note.